The window host's show methods (login, config, info box, web dialog, unlock window) are empty, so nothing opens when the main window asks for one of them. Each should open its real dialog, built fresh from the shared application state each time. Only one instance of each may exist: a second request should bring the open window to the front rather than create a duplicate. The login and configuration dialogs should be modal and centred on the main window. The others should be free-standing windows that clean themselves up when closed.

Today Windows stores references to the state, the addresses, the user file, the message box and the web profile, and a copy of the program directory. Its five show methods do nothing. The dialogs need more than those six things. The config dialog needs the autostart list, the web dialog needs a process starter, and the unlock window needs the main browser. Adding three more constructor parameters would make an already long signature worse. I'll gather them all into a WindowServices struct held by value and take it in an explicit constructor. main then builds it with brace initialisation, after creating the platform autostart and process starter.

There are two lifecycles. Login and config are modal, so I run them with exec() and delete them afterwards. The info box, web dialog and unlock window are modeless, so they get WA_DeleteOnClose and are simply shown. Either way I track each instance with a QPointer, which goes null when the object is destroyed. That makes "is one open?" a null check, with no close signals to wire up. Two small templates cover this, showSingle and execSingle, and both share a bringToFront helper that shows, un-minimises, raises and activates. For the modal case I set the pointer before calling exec(), so a re-entrant request made while the dialog is open just raises it. Modal dialogs take mainWindow_ as parent so they centre on it, which means a setMainWindow setter that main calls after constructing the main window. The modeless windows get no parent.

There are edge cases. showLoginDialog needs a PortalSession, so it returns early if setSession hasn't been called. The unlock window reads state.Temp.IDLockURL when it is created, which keeps it current on each fresh open. systemAutostart currently returns nullptr, and main dereferences it, so that stub will need a real implementation before the dereference is safe. I'll also add InfoBox as a plain top-level QWidget.

For tests I want to pin down four things. Calling a modeless show twice yields one window. Closing a modeless window clears its pointer so the next call builds a new one. A modal show while one is already executing doesn't nest a second exec. showLoginDialog without a session creates nothing. Those need a fake WindowServices with stub platform objects.